Every upload session currently creates a temporary file on disk when it opens. Each chunk is written into that file, and closing the upload truncates the file and moves it into the content store. For accounts with thousands of small files, this means a file create, write, truncate and rename for every small upload, even though the whole content could easily be held in memory. Small uploads should stay off the disk until commit and be stored compactly. Large uploads should still land in a file. Both must read back intact, and only current versions should survive a restart.

Today the upload handler in `uploadChunk` gets a raw fd from `beginChunk` and writes through a local `writeAll` loop built on `pwrite`. For chunks of at least `kEarlyWriteBackBytes` it calls `sync_file_range` when `syncContents` is set, then closes the fd. `closeUpload` calls `truncate` on `uploadPath(temp)` to cut off bytes a failed chunk left past the accepted end, and then calls `commitUpload(temp, ...)`. The handler therefore knows the bytes are a file, and `UploadSessions::open` has to create one up front. The demo account writes through an `ofstream` into that same path.

I want the bytes behind an object that starts in memory and moves to a file only once it grows past a limit. The move should happen inside the write that crosses the limit, so a caller never sees a half-moved state. The handler should only say what it means: write at this offset, start write-back, end writes, truncate to what was received, commit. The session then owns that object rather than a path. `beginChunk` hands out a pointer in place of an fd, and `beginClose` returns the received count together with the bytes. `commit` on the content store takes the object and decides whether the content becomes a row or a file. Expiry hands the objects back to be discarded instead of removing files by name. I could keep passing paths around and check sizes at commit, but then every small upload would still touch the disk, and that is the cost I am removing.

The edge cases are the limit itself and the recovery paths. A write that fails still reports false, so `ioFailed` behaves as before. The errno-based `system_error` on truncate moves out of this handler, and failures probably have to surface from the bytes object instead. The write-back hint only makes sense once the bytes are in a file, so `startWriteBack` should do nothing for memory. `endWrites` replaces the close and must be safe whether or not a file ever existed. Truncate after a failed chunk has to work on both forms. The demo account can build its own bytes object without opening a session at all, which drops its `endClose` call.

Tests should check that 0 bytes, a small size, and exactly the limit are stored as rows. Limit plus one and several times the limit should be stored as files. Every case must read back byte for byte. After reopening the store, only current revisions remain and a removed one is gone. The existing session test now reads `.received` from `beginClose` and no longer closes an fd.